On smaller or lower-resolution screens with display scaling turned up, the main window (769 × 680 at 96 DPI, 1150 wide with the preview open) is laid out at the monitor's full scale even when that makes it taller or wider than the work area. Its bottom, or its right side with the preview, then ends up behind the taskbar or off screen, out of reach. The window should instead use the largest of the system's usual scale steps at which it fits, down to 100 %. Where even that is too big, it should stay at 100 % and scroll.

Today the constructor takes the monitor's DPI (or the system's) as the layout scale and builds the main window at that size. onScreen only moves the box inside the monitor's work area with placeInWorkArea; it never shrinks it. So at 125 % on a 1366 × 768 screen the window is 850 pixels high in a 718-pixel work area and overhangs. The cause is that scale is never checked against the room available. I want that decision in a pure function, fittingDpi, declared next to placeInWorkArea. It takes the monitor DPI, the logical size and the work area, so it can be tested without Win32.

I could scale continuously by whatever ratio fits, but fonts and controls at odd scales look worse than at the steps Windows itself offers. So I try the monitor's own scale first, then the 25 % steps below it (120, 144, …), then fall back to 96. A scale between steps, such as 110, drops to the step below when it does not fit and keeps its own value when it does. A monitor below 96 keeps its own scale. A window exactly as high as the work area counts as fitting. The width matters too, because with the preview open the window is much wider. Around this, the Win32 side probably needs onScreen to clip to the work area, scroll bars for the 96 fallback, and a refit when the window moves to another monitor. I still need to check those.

The test should pin these decisions down on a table of common screens, each with a 40-pixel taskbar scaled by the DPI. It covers the cases where nothing fits, where the window is exactly as high as the work area, where 150 % is 10 pixels too high, where the preview alone forces 96, in-between scales, and a monitor below 96. It checks each case with the preview off and on.